When a call ends or is taken at the computer, the bridge's status always goes back to ready. It does this even when the USB base's link test has failed or the base has been lost, so the info window claims the device is ready when it is not. After a call, the idle status should reflect the base's real state. The settings page should also update when the base goes away or comes back.

Today ReturnToIdle sets m_nStatus to STATUS_READY without checking anything. The other call-ending paths do the same: OnCallAnswered for a call taken at the computer, ForgetIfStillCurrent, and ForgetClientCalls. ReportLoss puts the status on STATUS_BASE_ABSENT, and the link-test code leaves a failed-test status in place. But the first call that finishes afterwards overwrites either one with "ready". The thread already knows the truth, through m_bDisconnectReported and the new failed-test flag. So I'll add a dialog-side IdleStatus() that asks m_pThread->IdleStatus() and falls back to STATUS_READY when there is no thread. Every reset-to-idle site will use it instead of repeating those flag checks.

OnBaseLost and OnBaseBack also need to refresh the settings page. A base that has just been reopened has no registration pending, whether or not its loss was noticed, so the page's buttons and state must be recomputed. OnBaseBack still rings the next waiting call afterwards. Tests should cover three cases: a call ending while the base is absent leaves STATUS_BASE_ABSENT; a call ending after a failed link test leaves the test-failed status; and a normal call ending still returns to ready.